The link editor is not yet a class the library can create: asking for it returns "class not available". Its user-facing texts also need to follow the language of the chosen resource satellite: the undo label for removing a table, the "model not installed" and link-cycle messages, and the caption. Italian users should see Italian, with English when no satellite is set, just like the rest of the library.

Right now the object map lists LinkEditor as a plain placeholder row. The module tests rely on that: the unload test uses LinkEditor as its example of a class that answers CLASS_E_CLASSNOTAVAILABLE with a localized description. I will register it with a real creator, com::Create<linkeditor::CLinkEditor>. It then has to behave like the other real classes. It must answer GetIDsOfNames by name, with "SmartLinking" at 401. It must also aggregate under an outer unknown. The unload test needs another still-missing class, so ItemEdit takes LinkEditor's place in the Italian description check. That test should also show that getting the LinkEditor class object maps the satellite again, and that releasing the factory lets DllCanUnloadNow return S_OK.

For the texts, I will not hard-code the strings in the editor. I will look each one up by resource id through a small accessor in the editor's texts header. It reads through _res_util::ResourceManager, so it picks up whatever module that manager was initialised with. The fixture test should pin this down. It checks the English strings by default. Then it loads the Italian satellite from the SATELLITES directory, calls Init with it, and checks the Italian strings, including the accented "Verrà". The caption is the same text in both languages, so the test should expect it unchanged after the switch and not mistake that for a lookup failure.